The end-to-end tests never cover a per-user install in a folder whose name is outside the ANSI code page, such as a Chinese folder name. Explorer starts the monitor there by its wide path. We need a test showing that, in that case, the monitor still reads its profile, loads the driver next to it, and that QRTLProfile finds the profile. Separately, the SetAuto test assumes every file under the installed folder counts as serving every user. That assumption fails on Wine, where every file belongs to the user, so the test's expectation should follow the file's real owner.

The SetAuto test decides whether a directory is an all-users install from the path alone: forEveryUser is true exactly when dir equals installed.Path(). The monitor's own judgement is different. It reads who may change what every user's logon starts, and it reads the owner separately. On Wine every file is owned by the user's own account and can have no other owner, and an owner may change its file. So even a Program Files–style folder there serves every user only through the user's own Run key, and the test's expectation disagrees with the monitor. I want the expectation to look at the copied monitor itself, after CopyInto. It should count as for every user only when the directory is the installed one and the executable's owner is the Administrators group.

For the owner check I add OwnedByAdministrators. It asks GetFileSecurityA for the owner, building the buffer from the size the first call reports and sizing it in DWORDs for alignment. It builds the BUILTIN\Administrators SID with AllocateAndInitializeSid and compares the two with EqualSid. Any failure counts as not owned by Administrators, which falls back to the per-user expectation. That is the conservative reading. I compare only against Administrators and not SYSTEM or TrustedInstaller, because a file the test has just copied is probably owned by one or the other of the user and Administrators, not by the others.

The second gap is folders outside the code page. The monitor and its helpers probably still work in ANSI paths in places. Explorer starts it by a wide path, and an ANSI rendering of a Chinese name turns into question marks, so the profile and the driver beside the exe would not be found. The test creates a "测试" subfolder with CreateDirectoryW and uses the 8.3 short name, converted to ANSI, for every step the existing helpers do in ANSI. Those steps are WriteProfile and the three CopyInto calls. It then starts the monitor with CreateProcessW on the long wide path, with that folder as the working directory. If the volume keeps no short names, or the conversion is lossy, the test skips rather than fails.

A few helpers make this possible. WideProcess wraps CreateProcessW, optionally with inherited stdout and stderr. Its destructor ends a process that is still running, and it waits for exit with PumpUntil so the trace window keeps being serviced. EnvironmentGuard points QRDSIM_QUEUE and QRDSIM_LOG at the test's own folder, so the simulated driver takes codes from the queue the test presses into and logs where it is expected. Widen converts through CP_ACP. Clean-up needs its own wide walk, because the test folder's own removal reads names as ANSI and would leave the Chinese folder behind.

The test should pin down three observable facts. First, the driver was loaded: a "DoTimer : Byte" trace line appears. Second, the profile's key map was read: pressing kCodeVolUp yields "Lookup Result : 20, VOL+". Third, QRTLProfile started the same way with "check" reports the profile name and never says "cannot open". Its output goes to a file opened with an inheritable handle, and I reset that handle before reading the file. The monitor is closed through its menu command so it exits cleanly, and the exit is awaited.

What else has to change depends on where the path reading lives. The monitor probably needs to turn its own module path into a usable short form. This test will tell whether it does.